LDIF import and export only handle our own four kinds of entry. Reading a dump from a real directory server (people with inetOrgPerson and extra classes, dc= suffixes, attributes like cn;lang-en, hashed passwords such as {SSHA}) fails. The object classes and naming values are dropped, and one bad line aborts the whole file. Import should keep entries as the server had them: all their classes, the naming value, attribute options and any password hash. One bad record should not hide the rest. Export should write those entries back faithfully, and should be able to leave out server-maintained operational attributes so the file can be added to another server.

Right now the reader maps objectClass through a fixed table: organization, organizationalUnit, appApplication, and person and its two subclasses. Anything else fails with "unknown objectClass". Mixing classes that map to different kinds fails too, and the dn has to start with the table's naming type. Only the first class survives, as the NDS kind. "top" and every other class value are thrown away. So are the naming attribute's value and a user's sn when it equals the cn. Any option except ;binary is an error, and userPassword accepts only cleartext or {CRYPT}. On the write side, WriteLdif always emits the single mapped class plus the rdn value, and fails for a kind with no entry in the table. Any dump from a general LDAP server hits one of these walls.

I want a record's classes to be data. Every objectClass value, "top" included, goes into the entry through AddAttribute under "Object Class", just as written. The kind is then derived with KindOfClasses, so the store still gets its Organization, User and the rest. I'm not growing the table, because no table will ever cover every schema. The reader still requires at least one objectClass and refuses options on it. The naming rule gets looser but stays checked. I compare attribute names through NdsAttributeName and then LdapAttributeName, so cn, CN and commonName-style aliases line up. A record may give several values of the naming attribute as long as one equals the rdn value. If none does, I report the first mismatching one at its own line. If the record leaves the naming attribute out, I add the rdn value myself. That way a stored entry always carries it.

Options split off with a small helper. Our own integer and stream attributes still take only ;binary and one value each. Every other attribute keeps its options in the stored name, so cn;lang-en stays distinct from cn. For passwords I stop rewriting schemes. PasswordScheme lets any {SCHEME} through, and the only error left is an empty value, meaning either nothing at all or a bare "{X}". The old sn stripping goes away, since entries now keep what they had.

Errors move down to the record level. When a line fails to parse, I keep its message, skip the remaining lines of that record, and emit the record with an empty entry and the error. A MakeEntry failure is handled the same way. Each record also needs a line number even when it failed, which is why I track the first line seen and adjust it after a leading version line. ReadLdifRecords returns everything. ReadLdif keeps its all-or-nothing contract for current callers and returns the first record error. Whether any caller should switch to the per-record form still needs a look.

Export now writes a fallback objectClass, through the kind table or else the kind's LDAP name, only when the entry has no "Object Class" values. That covers entries added without them and entries from a version 1 store. It writes the rdn value only when the entry lacks a matching one, and adds an sn only in the fallback person case. Because reads now keep classes and naming values, writing them unconditionally would duplicate them. A new operational parameter controls whether attributes such as entryUUID, createTimestamp and the password-policy times get written. Their names are checked case-insensitively with options ignored. A server refuses them in an add, so the caller must be able to drop them.

Tests need to pin down the new rendering: Object Class values with syntax 20 in record order, and the O/OU/CN value added after the others. They also need to check the kind for multi-class records, options kept on text attributes and refused on integers, {SSHA} passwords accepted and empty ones rejected, and multiple naming values with and without the name's. Per-record errors should still read the records that follow, at correct line numbers. A round trip through WriteLdif should produce no duplicated class or naming line, and operational attributes should be skipped unless asked for.